Every backend (the SDL/X11 and Win32 full screens, the previews, and headless --render) drives its monitor's scene with its own setup and animation-timer bookkeeping. They differ in subtle ways, which leads to drift. The scene's lifecycle and tick timing should behave identically however it is shown.

Today each SDL head holds a FrmMain directly, plus a `next` tick deadline. The Win32 heads do the same, and the render path sets incremental, sharp and paintWhenNeeded by hand before Form_Load and Form_Resize. I am moving all of that into one shared runner that owns the form. It decides when the next tick is due and never catches up after a stall. Putting it in a common shell unit, rather than a helper in each backend, gives every backend the same tick timing. In this file the work is mechanical. The Head's scene becomes the runner, so present, presentXlib and unshare reach the form through form().

The null check in unshare must stay. That is safe because a head with no runner has no form to reclaim. The xlib path still reads `m.form` for its size check and image copy. I still need to look at the SDL loop that used `next`: it should ask the runner for untilDue and tick instead. A test should pin down that ticks come one per interval, with the first due right after compose, and that the schedule resets rather than bursts after a long gap.